A contained run can still see and signal every process on the system, and it can reach the terminal of the program that started it. We want an option on a contained run that gives it its own process and mount view, with its own /proc and /dev/pts. It should work as root, and also for an ordinary user where the kernel allows unprivileged user namespaces. Callers need to learn when the system refuses the namespaces so they can fall back.

A run in a new session must not keep a terminal of ours. Contained runs should also stop forking this large program.

Today a contained run goes through `StartAndAwaitReport`'s predecessor, `SpawnProcess`. It starts the keeper program found by `KeeperExecutable`. When none is found, it forks this process and calls `RunKeeper` in the child. That fork copies our page tables, which grow with everything we hold open. So I make the keeper mandatory: if it is missing, raise `EOSError` with ENOENT and a message saying it must sit beside the program. The plain fork path then serves only uncontained runs. The header comment on `ContainTree` should state that the run cannot start without the keeper.

For isolation I add a mode on the request: none, PID namespace, or PID namespace inside a user namespace that maps the user and group to themselves. I carry it to the keeper as new letters in its FLAGS argument, "p" and "u", next to "g" and "s". I do not fork and unshare here, because the keeper already owns the run's lifetime. Inside the namespace, a small init of the keeper's own holds the run. The run cannot reach that init, so the keeper's end no longer needs its own guard in that case. The keeper's `RunKeeper` call therefore passes whether the isolation is none.

The report pipe has to tell two failures apart. A failed exec reports a positive errno. A refusal to create namespaces reports the negated errno. `SpawnProcess` keeps raising in both cases. A new `SpawnIsolated` returns -1 on a refusal, with nothing left running, so the caller can retry without isolation.

The exit status must pass through unchanged across the namespace init, including death by a signal. The keeper must end only once nothing of the run is left. That includes `setsid` children that outlive the shell, and the `EndProcessTree` comment should say so. For a new session, any inherited standard descriptor that is a terminal should become /dev/null. `Suspended` stays unsupported with containment.

Tests should cover several cases under each isolation the machine permits (PID namespace only as root): exit 3, exit 42 with orphaned sleepers behind it, and TERM and SEGV delivered to the shell itself. A second test should check that an isolated run sees only its own processes and holds no terminal when started from a pseudo-terminal.